The channels page gives its widgets bare numeric IDs such as 1083, 1015 and 1065. These appear in the page's control lists, in its lookups, and in the tests that click buttons and fill edits by ID. A reader cannot tell which number belongs to which control. A typo would silently point at the wrong widget, or at none, and the same numbers are repeated across the view and its tests. Every control on the page should be referred to by a readable, shared name, so the page and its tests stay in step. The page's behaviour must not change.

Today CV502KInView builds its widgets with WithId(widget, number) and Button(number, ...), and records the ones it toggles in controls_ under those same integers. The enable logic walks three constexpr arrays of raw numbers. kChannelControls lists what a read enables, kMonitorControls lists what the monitor holds while it runs, and kHiddenControls lists the communication diagnostic that is never shown. EnableChannelControls always re-enables 1015, the read-all button, and it disables and hides the hidden trio. OnRowChosen pokes 1087, 1070 and 1059 by number, and OnReadRange reads 1052 and 1054. Nothing in this file says what any of those numbers is. I have to cross-reference Button calls to learn that 1056 is the swap button, or that 1059 and 1061 are its from and to edits.

The cause is that the IDs are only an identity scheme for finding widgets. They live as literals wherever they are used. The test file repeats them too: Click(1015), Control<QPushButton>(1020), SetNumber(1059, 0). If a number drifts in one place, the test either fails oddly or quietly drives a different control. The modbus and config views have the same habit. The config view even has its own one-off kCheckInstallationId. So this is a project-wide need, not just this page's.

I'll reach for the shared header base/control_ids.h with named constants in qtm::controls. In each file I'll alias it locally as controls, so call sites read controls::kSwapFromEdit. I'm not defining per-file constexprs in the anonymous namespace, as kCheckInstallationId did. Those would still leave the tests free to disagree with the view. One header that both the view and the test include is the point. I'm also not turning the IDs into an enum class, because WithId, Button, controls_ and the test helpers all take int. Plain int constants slot in without touching those signatures.

The names have to match what each control actually is. 1083 is the chosen-row spin, and 1087 is the label buddy showing its value. The move controls are 1067 for the button, 1070 and 1073 for the edits, and 1138 and 1140 for the labels. The swap controls are 1056, 1059 and 1061, with labels 1142 and 1144. The range read is 1051, with edits 1052 and 1054 and labels 1146 and 1148. Then come 1020 save, 1015 read channels, 1027 read measurements, 1023 reset bus, 1081 the monitoring check and 1188 its lamp. 1098 is the grid, 1136 the channels group, and 1065, 1189 and 1171 are the comm-log group, list and delete button.

The edge case I care about is the two arrays. kChannelControls contains kSensorMonitoringCheck and not kReadChannelsButton. kMonitorControls is the reverse. That asymmetry is deliberate: the read button is always forced on, and the monitor must not disable its own check box. The rewrite has to preserve each array's membership exactly and not "tidy" them into one list. The header's values must equal the old literals, since other code or saved layouts may key on them. That still needs a check against the header once it's written.

The tests should change alongside the view to use the same names, with no behavioural edits. The existing tests already pin things down well. Save starts disabled and read-all enabled. A read then enables save. Read measurements fills the value column. Swapping rows 0 and 3 through kSwapFromEdit and kSwapToEdit exchanges their places. Clicking the swap-to edit ends a grid edit. If they all pass unchanged apart from the names, the view and its tests agree on the IDs they share, though that alone cannot show the values equal the old literals.